The tape window opens 20 pixels to the right of the main window, level with its top. If there is no room there, it lands partly or wholly off screen. It also stays put when the main window moves. It should open where it fits, on the other side of the main window when needed, and follow the main window as it moves.

Right now fband::eventOpen reads Fpr::get() and calls setLeft and setTop with main.left() + main.width() + gapToMainWindow and main.top(). It never looks at the screen. When the main window sits near the right edge, the tape ends up off screen. Nothing runs it again after opening, so dragging the main window leaves the tape behind. The window layer now has placeNear, which keeps the wanted spot only when the whole frame fits on the screen that holds the anchor and otherwise puts the window beside the anchor. It also has an eventWindowMoved hook that fires when another window moves while this one is shown. I'll use both rather than writing my own screen clamping in fband.

I'll move the placement into a private placeBesideMainWindow and call it from eventOpen and from eventWindowMoved. In eventWindowMoved I only react when the moved window is the live Fpr instance. I use application().liveInstance<Fpr>() rather than Fpr::get(), which probably builds the main window if it is missing, and I don't want a move event to bring it back. The fband header needs the new override and the new method declared. Tests should pin down that placeAtOrBeside keeps a spot that touches the screen edges but moves one that is a pixel past them.